When a connect-string value opens a quote or an ODBC brace and never closes it, the parser quietly takes the rest of the text as that one value. So "DSN=a;PWD={x;UID=admin" yields a single PWD holding "{x;UID=admin", and the later attributes disappear without any error. Such text should instead fail with the usual parse error at the offset of the unclosed quote or brace, keeping the attributes read before it. The error must not quote the value. On double-byte code pages, a key or value ending in a lone lead byte should also not be able to swallow the separator or "=" that follows it.

Today `readValue` returns nothing. When `braceEnd` finds no closing brace, it takes everything from the brace to the end of the text as the value, right-trims it, moves the scanner to the end and returns. The comment there says an open quote behaves the same way, and the existing tests confirm it: "A='open;B=c  " reads as A = "'open;B=c" with status Ok. `readAttribute` calls `readValue` and stores the result without checking anything. A missing closing mark therefore turns every later attribute into part of one value, and the caller cannot tell this happened.

I'll make `readValue` return a bool. For the brace case it returns false and sets the value to start at the brace, so its data pointer marks the offset. For quotes, `getDelimitedToken` probably already reports `ttUnterminated` when a quote runs to the end; I'll return false in that case. That also covers a brace group that closes properly but is followed by an unclosed quote, as in "PWD={x}'y;UID=admin". `readAttribute` then calls `reportParseError` at `value.getData() - scanner_.getText()` and fails, so the attributes read earlier stay, as they do for other parse errors. The offset comes from the value itself, so it points past leading blanks: 11 for "DSN=a;PWD= 'x;UID=admin" and 10 for the brace form. I prefer failing over trying to guess where the value should have ended, because any guess would be wrong for some valid text. The header comment for `initialize` and `readValue` needs updating to say this.

Double-byte pages cause a related problem. On 932, a value whose last byte is a lead byte cut off by the end of the text is not a complete character. If it is later written back before a separator, the reader would take that separator as the trail byte. When the value reaches the end of the text, I'll walk it with `charLen` and, if the final byte is a lone lead byte (`kochars::isLead`), drop it and right-trim again. "x\x83\x4Cy \x83" becomes "x\x83\x4Cy" on 932 and is left unchanged on 1252. A key has the same problem with the "=" after it, so `checkKey` should treat a trailing lone lead byte as a bad position. That makes `addAttribute` refuse such a key on double-byte pages, while a complete two-byte character at the end is still accepted.

This changes one existing test on 1252. In "A=x\x83\x60;B=1" the backtick byte opens a quote, and that quote now never closes, so the parse fails with nothing read. Adding a closing backtick later makes 1252 read A as "x\x83`;B=1`" followed by C. On 932, the same longer text fails after A, because the second backtick is now a real unclosed quote.

The tests for the old behaviour ("A='open;B=c " and "PWD={open;UID=u") are removed, and new cases go into the failures section. The new cases are: an unclosed single quote, a double quote in the middle of a word, an unclosed brace, "{x}};UID=admin}}" (where every "}}" is an escaped brace, so the group never closes), and a closed brace followed by an unclosed quote. Each should fail and keep only DSN.

The message tests should check both offsets. The test that forbids values in error records gets "PWD='s3cr3t;UID=u" and "PWD={s3cr3t;UID=u", because this new error path must not quote the value either. For the lead-byte cases, I want round-trip tests: build a string from the parser's contents, read it again, and compare the two, so that the trimming and the refused key are confirmed by reading the output back.